Some report items, such as the values after their labels and the units after the values, have no column of their own and should just follow the previous item. Right now every item's column defaults to 0, so "no column" cannot be told apart from column zero. Plain-text output also needs a stated contract: every line ends in a newline and has no trailing blanks. The printed and PDF output needs a tab width and font that keep CJK text and the right-hand columns on the paper.

Today `Item::tab` defaults to 0 and is documented as the character column where the item starts. An item meant to follow directly therefore has to carry column 0, and follows only because that lies left of where the previous one ended. Column 0 is a real column. I'll add an explicit sentinel, `follows` = -1, and make it the default, because a negative column can never be a real position. The existing rule already places an item one blank after the previous one when its column lies left of where that one ended. So under that rule -1 probably works with no special case, but I still need to check `renderText` and the page layout for any arithmetic or indexing on `tab` that assumes it is non-negative.

I'll also state in the header comment what `renderText` guarantees: every line ends in "\n" and carries no trailing blanks. I'll expose `cells()` (wide characters count two, combining marks none, everything else one) so the printer layout and the tests measure text the same way. Tests should pin down a `follows` item placed one blank after its predecessor, a first item left at `follows`, the trailing-blank trimming, and `cells()` on CJK text, ASCII and combining marks.